The way board text and the program's own text become on-screen strings is scattered. The firmware download window has private helpers for UTF-8 texts and for board lines (try UTF-8, fall back to Latin-1). The table read-back code carries its own copy of the board-line rule under another name, and other windows keep their own UTF-8 helpers. The board-line rule should be defined once and used everywhere, so the download dialog and the read-back log always show the same bytes the same way. The duplicate UTF-8 helpers should go.

Right now the download dialog defines two local helpers. FromUtf8 wraps QString::fromUtf8 and is used for the hex path and for message captions and texts. FromBytes runs a QStringDecoder in UTF-8 mode and falls back to QString::fromLatin1 when the decoder reports an error. It is used for the load address, the status panel and the console log. The read-back driver has a separate LogText with the same logic, declared in its header with a comment about board lines possibly carrying non-UTF-8 bytes. The installer glue and the signal exchange commands each keep their own copy of FromUtf8. So the fallback rule exists twice and the trivial UTF-8 wrapper several times. The copies can drift apart.

I'll move the board-line decoding into one shared link-level function, BoardLineText, in a header next to the port advice helpers. It belongs with the link code because the rule concerns what the board sends, not any one window. The download dialog's three board-facing setters and the read-back driver's appendLog will call it. LogText goes, along with its declaration and the QStringDecoder include in both places. I'll need to check that nothing else refers to LogText. For the program's own strings I won't add another helper. In Qt 6, QString::fromStdString already decodes as UTF-8, so it behaves the same as the local FromUtf8. That lets each copy be replaced in place with no change in behaviour.

The edge cases are those of the current rule, and the shared function should keep them exactly. Pure ASCII and valid UTF-8 decode as UTF-8. Any invalid sequence makes the whole line fall back to Latin-1, not just the bad part. An empty string gives an empty QString. Embedded NUL bytes should survive, because the size is passed explicitly rather than relying on a terminator. A truncated multi-byte sequence at the end of a line needs a look: the stateful decoder might not flag it as an error at all, so I'll pin down what happens there.

A test of the shared function should cover four inputs: an ASCII line, a line with valid UTF-8 Japanese text, a line with a lone high byte such as 0xB5, which should come back as the Latin-1 character, and a line mixing valid UTF-8 with one invalid byte, which should decode entirely as Latin-1. It should also check that embedded NULs are kept.